While a trends run is waiting on a page, the window stays responsive, so a second click can start another run or an import. That nested start corrupts the first run: its summary is wiped, or its pages and rows get mixed with the other run's. Any start during a live run should be refused as busy, and the running run should finish untouched.

Today `begin` clears `summary_` before it checks `running_`. So a nested start that `begin` refuses still wipes the running run's summary. `TrendsBtnClick` with an empty seed also resets `summary_` on its own, before any busy check. `importRun` does the same when every line is blank. The page loader can call back into the client while it waits, as a browser-backed loader does by keeping the window live, so all of these paths can run in the middle of a real run. The fix is to check `running_` first. In `begin`, I move the summary reset after the guard. In `TrendsBtnClick` and `importRun` I return `Outcome::Busy` straight away, before trimming or validating anything, so empty-input early exits cannot touch the state either.

I probably need to check that `TrendsLatestBtnClick2` and `GetTrendsDataKeywords` also go through one of these guarded paths, and that no other early exit resets state first. The test should drive nested clicks from inside the loader: a normal seed, an empty seed, latest, and keywords. Each nested outcome should be Busy. Only the run's own pages should be requested, with no warnings. The summary should still report the original run. Controls should see exactly one disable and one enable.